The instrument simulator cannot yet fake a lost "END" line. Without that fault the receiver's handling of a cycle that never properly ends cannot be exercised: a run whose close was requested must still close, not hang waiting for an END that never arrives. Wanted is a command-line option, `--garbled-ends K`, so that from cycle K on every END arrives unreadable.

The simulator's fault options today cover oversized lines, missing CR LF, random garbage before lines and malformed sample lines. Each is parsed in Parse into the Faults struct. Nothing makes an END disappear. Random garbage is chance-based, so it cannot promise that every END from some cycle on is spoiled. A test about a run that must end without an END needs that to be certain. So I add an int garbledEndsFrom to Faults, where 0 means off. Parse fills it the way --no-crlf does, taking the first value of CyclePair(value(), 0). The option also needs a line in the usage text, placed with the other fault options.

Instrument::EndCycle then sends a garbled END whenever garbledEndsFrom is above 0 and cycleNo_ is at least that value. The garbled form is "\x1b#END" instead of "END". The cycle still stops the same way, and in mode 1 the next cycle still starts, so only the receiver's view of the END changes. A test should start with "--garbled-ends 3" in cyclic mode. It should check that there are exactly two rows, each delivered once, and that EndLost appears exactly once in the history with no TimeOut. It should also check that the run closes after the operator answers the close question.